Writing a position's key is a hot path in the solver, and two parts of it cost more than they need to. When the home piles are interchangeable, they are sorted by hash from scratch on every call, although a move or two between keys changes only one or two piles. The stock-and-waste bit set is also copied one byte at a time. I want key() to run faster while producing exactly the same bytes as today for every position and rules set, so that transposition lookups and stored keys are unaffected.

Today key() passes the home piles to addAlike with !ownHome as the third argument. As far as I can tell, that sorts the piles by hash whenever they are interchangeable, starting from the natural order each time. Between two calls the home piles hardly change, so the order found last time is almost right. My plan is to keep a mutable homeOrder_ array, seed it in settle() with homeBegin..homeBegin+homeCount-1, and in the non-ownHome case copy it into order, run byHash, store the result back, and add the piles in that order. The ownHome case still goes through addAlike with false, unchanged. This only helps if byHash is cheap on nearly sorted input, like an insertion sort, so I need to check that. I also need to check what addAlike does when hashes tie. If ties can occur between piles whose contents differ, the key would now depend on the order left over from the previous call. Equal-hash piles must give equal bytes, or the key stops being canonical.

For the talon, the byte loop writes (r.cards + 7) / 8 bytes. On little-endian machines I will memcpy all 16 bytes of talonCards_ and then advance put by only the needed count. Big-endian keeps a shifting loop over all 16 bytes. This writes past the logical end, so I must confirm that out is sized with at least that slack at this point. The stray bytes must either be overwritten by later fields or fall outside what gets emitted.

Tests should compare keys from the old and new code over long random move sequences, with interchangeable homes and with ownHome, with and without a talon. They should also cover undo, and piles that are equal or empty, which tie on hash.